Several of our test sources no longer match the project's formatter settings. Some lines are longer than the column limit, trailing comments in struct definitions are not aligned, and parameter tables are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these test files, including the amplifier check program tests, to be exactly what the formatter produces, with no change to what any test does.

The amplifier check program tests have a few lines the formatter would rewrite. Two expectations on the command sequence hold long string literals. In one, the whole `EXPECT_TRUE(wire.ends_with("..."))` call sits on one line. In the other, `wire.rfind("...", 0)` and the trailing `0u` share a line. Both run past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `AmpcheckDefect` is laid out by hand: several `DefectCase` initialisers have their fields packed onto two shared lines, and the arguments start on their own indented line. The `steps` initialiser in the recording test is not in the column-aligned form the formatter picks for that braced list.

The same drift shows up in the sibling test files. Their struct member comments are misaligned, their parameter lists are wrapped by hand, and their message-box text expectations run too long. So this is one sweep across the test sources rather than a fix in one place.

I could wrap the lines by hand to whatever looks tidy, or split the long literals into adjacent string pieces to keep them short. I won't do either. Hand wrapping would just be rewritten the next time someone runs the formatter. Splitting literals changes how the expected sequence reads and makes it harder to compare against a wire trace. The only stable answer is to accept the formatter's output exactly. That means moving the literal onto its own continuation line under `EXPECT_TRUE(`, and pushing `0u` onto the next line aligned under the `wire.rfind` call. For the defect table, it means placing the instantiation arguments after the macro's open parenthesis. Each `DefectCase` whose fields don't fit on one line gets one field per line: label, model, the lambda that applies the defect, and the expected check and channel.

Some care is needed with the comments inside the `testing::Values` list. They say that packet channel 2 is the Quorvex's electrode "3", that packet channel 3 is the Pellion's electrode 2+, and that a two-second stall keeps one second in the FIFO and loses the other. Each must stay directly above the case it explains, because they explain non-obvious expected channel names. The string literals themselves, the labels that become test names, and the generator lambda that returns `info.param.label` must come through byte for byte. Otherwise the expectations or the test names would change. In the `steps` list, the formatter pads after `"impedance"` to align columns. That is whitespace outside the literal, so the annotation names it checks against stay the same.

The other files get the same treatment. The struct member comments on `DefectCase` and `OptionCase` are aligned. The long `EXPECT_TRUE(failed.count(expected))` loop body moves under its `for`. The `OptionCase` values are repacked. The message-box text expectations in the two-program tests wrap after `m_boxes->texts(),`. Whatever else in the test tree the formatter touches probably belongs in the same sweep, so nothing is left to drift again. I should also look at whether a format check runs on the tests, so this stays fixed.

No new test is called for, since nothing about behaviour changes. What has to hold is that every suite builds and passes with the same parameterised test names as before. Running the formatter again over the files must then produce no changes. That second run is the real check that the layout now matches the tool.